The solver tests each build their own random matrices, bit-for-bit double comparisons and memory readings. The same code is copied from file to file and drifts apart. The shared test utility header should offer these once, so that every test builds and checks its data the same way.

Right now one test file has its own bit-for-bit comparison for vectors of doubles. It compares scalars like rcond and errorBound by calling memcmp inline, one call after another. Another test file keeps a private function that reads VmSize out of /proc/self/status. The equivalence test fills a matrix from mt19937 and then draws the right-hand side afterwards. I want these in the shared test utility header, declared next to Matrix. The implementations of randomMatrix and mappedKiB go in its source file, while both sameBits overloads are defined inline in the header. That needs cstring in the header and random in the source.

The generator is where the real decision sits. The rhs values are interleaved, one after each row, and an optional diagonal is added, so a seed gives a different matrix than the old code did. That is acceptable because the test only compares worker counts against one another, not against stored values. Callers can still scale rows after generation. sameBits gets a scalar overload as well, so the trust fields stay bitwise and NaN and signed zero still compare. mappedKiB still returns 0 when the file cannot be read. The local copies then come out, along with any includes left unused, and each test needs checking to confirm it still builds.